The Verhulst value table steps through its range with binary floating-point sums. A range typed in decimals, such as 0,1 to 0,7 by 0,1, can stop a row short or land on a slightly-off value. The rows should follow the bounds and step exactly as the user typed them.

Today VerhulstTable keeps from, to and step as Extended, so the decimals the user typed are already rounded when the table is built. Adding step after step then carries that rounding along. The last row can miss the upper bound, because a sum of rounded steps lies just above a decimal end such as 0,7. The other value tables have the same problem. Their TableBounds, NormalRange, FamilyRange and the polynomial and rational table functions are all moving to TableNumber from kernel/TableGrid.h, which keeps the typed value. FamilyValues shows the pattern: it counts rows on the exact values through a TableGrid.

I switch the three fields to TableNumber, with "as typed" noted in a comment, and keep the defaults of 0, 0 and 1. I do this rather than adding an epsilon to the end test, because an epsilon would still let the rows drift and has no principled size. The code that builds the Verhulst rows probably needs to build a grid from these fields and format the exact value of each row. I still need to check where the fields are filled and read. A test should confirm that a decimal range ends exactly on its upper bound and that a step of 1 over whole days behaves as before.